When a fetched message reuses an id that already exists in its conversation, fetch checks who owns that id before storing it. Today, if a stored message under that id cannot be opened at that moment (for example because file descriptors or memory are short), the incoming message is treated as if it belonged to another sender. It is refused and lost for good, even though the problem is temporary. The message should instead stay on the server, be fetched again later, and be stored once its owner can be checked.

Fetch relies on `message::CheckIdOwner` before a write. Per its documented contract, that check fails with "unsafe message id" when the conversation holds another sender's message under `m.ID`, or one under it that cannot be read. A conversation that cannot be indexed is refused the same way. So a failure that is only momentary looks identical to a real clash of ids. Fetch then handles it like the refusals in `IdsSpellingAnotherIdsFileNamesAreRefused`: the message is taken from the mailbox and never stored. For a message that may be legitimate, that is data loss.

I want the store to return a separate result, `message::kOwnerUnknown` ("message id owner unknown"), when the owner cannot be told now. That covers a message under the id that cannot be opened and a conversation that cannot be indexed or listed. A message whose record exists but is unreadable still counts as unsafe. Fetch should treat this result as retryable. It should leave the message pending, store nothing, leave the conversation's newer count alone, and still log the "Write message err" line. The fetch code probably needs a branch for this next to its refusal handling.

The fetch test needs a way to make the open fail on purpose. I replace `Name(1)` with a symlink to itself, so opening it loops. In that state, two fetches in a row must each log the error, keep exactly one pending message, leave `Stored(2)` false and keep `newerCountsForTesting()["g"]` at 0. After the file is restored, one more fetch must store the message, empty the mailbox, and leave carol's attachment under `first.ID` untouched.